Opening a folder hands back a bare file descriptor, and each caller has to remember to wrap it or close it by hand. The repair path and others wrap it inline, and some callers call close directly. The result of an open should own its descriptor, so that no caller can leak it or close it twice. The repair behaviour must stay the same, including when the version folder is missing.

Today the open result is a plain pair of an `fd` and an `error`. In `reparar` I build a `Descriptor` from `.fd` twice: once for the damage check and once before `preparar_ejecutable`. When the version folder is missing, the wrapped value is negative. `comprobar_todos` then apparently treats every file as damaged, which the comment relies on. I am making the open result own the descriptor itself. It will offer `get()`, a test for success, `error()`, and a way to move ownership out as a `Descriptor`.

In `reparar` the first folder is passed to `comprobar_todos` and probably `quitar_danados`, which take a `const Descriptor&`. So I take ownership out with `tomar()` rather than change those signatures. The second open is only read through `get()`, so I keep the open result as it is. The missing-folder case still has to give an invalid descriptor, not fail. The other callers need the same cleanup: the tests, pruning, `completar_cambios_interrumpidos`, `guardar_registro`, `abrir_obra` and `repartir`.

A test should pin down three things. A missing version folder still reports every file as damaged and gets it repaired. A successful repair still prepares the executable. Across repeated repairs, no descriptor stays open.